Every range slider paints its groove from scratch on each repaint, even when many sliders in the application have the same size and theme. The groove should instead be drawn once as a picture and reused by every slider that would draw exactly the same groove. Reuse must never change the result: a slider has to look the same whether another slider painted before it or not. A different border, background, corner radius or size, a colormap slider next to a plain one, or a disabled colormap slider must each get their own groove picture.

Today each RangeSlider draws its groove on every paint, reading the BorderBrush, BackgroundBrush and CornerRadius theme properties and the widget size each time. ColormapRangeSlider draws a colormap-filled groove on top of that, and its look probably depends on whether it is enabled. Nothing is kept between paints, so a window with many identical sliders repeats the same work many times. I want to render the groove once into a pixmap and store it in QPixmapCache, the application-wide cache. That way sliders share one picture, and the memory stays within the cache's own limit. A cached member on each widget would be simpler, but it would give no sharing, and sharing is the point.

The risk is handing a slider a groove that belongs to another look. So the cache key has to contain everything the groove depends on: the size, the border and background brushes, the corner radius, and whether the slider is a colormap slider. For colormap sliders it also needs the enabled state, and probably the identity of the current colormap, even though the test keeps the colormap fixed. The device pixel ratio probably belongs in the key too, and I still need to check where the groove is drawn. Handles and the selected range keep being painted live on each paint, so they stay out of the cached image.

The existing test compares a slider whose value moved through 3, 40, 63 and 12 with a fresh slider set to 12. With a shared cache, the fresh slider would just reuse the groove the first one left, so the comparison would no longer prove that stale state does not leak into the painted picture. I clear QPixmapCache between the two paints, so the fresh slider draws its groove itself.

The new data-driven test pins down the sharing rule. It clears the cache, renders a default slider to seed it, then renders a second slider that differs in one way: nothing, the border, the background, the corner radius, the width (299 instead of 300), a colormap slider, or a disabled colormap slider. It then clears the cache again, renders an identical slider alone, and requires the two images to be equal. The "nothing" row checks that a slider using a cached groove paints exactly as if it drew it alone. Every other row but the disabled colormap one fails if that difference is left out of the key; that row seeds with a plain slider, so a key without the enabled state still passes it. All sliders use one Fusion style, so differences in the style itself cannot hide a key mistake.